Several CLI test fixtures each repeat the same steps for launching the command-line program: prepend the program path, set the work directory, point XDG_CONFIG_HOME at the temp dir, and apply a 120-second timeout. These copies can drift apart. The fixtures should share one launch path while keeping their longer timeout.

Right now the conversion-verbs fixture's cli helper builds the launch itself. It inserts KELVOR_CLI at the front of the arguments, fills a ProcessOptions with the temp dir as workDir, points XDG_CONFIG_HOME at a cfg folder inside the temp dir, sets a 120-second timeout, and calls RunProcess. The container-verbs, output-files and CLI-status fixtures repeat the same block. A shared RunCli helper already does everything except the timeout, so it can't replace these copies without making the conversions run under a different limit.

I'll give RunCli a timeout parameter that defaults to 60 seconds, so its existing callers keep working, and it will set options.timeout from that. Each fixture then calls RunCli(dir, std::move(args), std::chrono::seconds(120)), and this file gains the cli/RunCli.h include. Since std::chrono::seconds converts implicitly to milliseconds, the call sites need no casts. The verb tests should pass unchanged, which shows that the environment, work directory and timeout still match what the fixtures did before.